The color box widget keeps its own private tables of named colors: standard, extended and system. The designer is gaining a property grid whose color rows need the same names and values, so a second copy would drift out of step. The color box should draw on one shared set of named colors that other parts of the program can use too. What it offers for each style bit (None, standard, extended, system) must stay exactly as it is today.

Right now an anonymous namespace in the input widgets source defines a NamedColor struct and three constexpr arrays. kStandard holds sixteen colors from Black to White, kExtended holds Money Green, Sky Blue, Cream and Med Gray, and kSystem holds the button, window and highlight system colors. TAuColorBox::doApply walks whichever arrays the Style bits select: 0x01 for standard, 0x02 for extended, 0x04 for system. Bit 0x08 adds "None" as clNone. Because the tables are file-local, the new property grid, which probably offers a color picker or named-color list of its own, cannot reach them without copying them.

I am moving NamedColor and the three tables into a common header, common/namedcolors.h, and exposing them through StandardColors(), ExtendedColors() and SystemColors(). I prefer accessor functions to exported arrays because callers then do not depend on array sizes or on how the tables are stored. The color box keeps its loops and changes where it reads from. Each loop now names the type explicitly as const NamedColor &, so it is clear what the accessors hand back. The swatch helper stays local, since it is only about how the widget draws.

The shared module has to keep the same names, values and order. The combo's item order and findData(p->Selected) matching depend on them, and so does what happens when the selected color is missing from the list. The system entries use clBtnFace and similar symbols, so the new header needs the TColor definitions too. A test should check that a color box with each style bit lists the same entries in the same order as before, and that the accessors return sixteen, four and six entries.